The declarations of is_empty and relation in the decide header are wrapped at a narrower column than the rest of the code now uses. Reflow them to the wider line limit, so the header matches the rest of the codebase and formatter runs leave no diff noise.

Today, is_empty and relation in the tessolin::decide header break their parameter lists early. is_empty puts WorkBudget on a second line, and relation puts both oracle and budget on a second line. The line limit the rest of the code now follows is wider. Elsewhere, one_direction, lower_for_decision, kind_excludes_class and has_complementary_pair are being rejoined the same way, and short case labels are being folded onto one line with their statement. So this header is one of several places that has to follow the new width. If it doesn't, the next formatter pass rewrites it and muddies an unrelated change.

This is whitespace only. is_empty fits on one line. relation still overflows, so it breaks after the oracle parameter, with WorkBudget aligned under the opening parenthesis. Signatures, comments and semantics stay exactly the same. No behaviour test applies. The check is that it still compiles and that running the formatter with the project configuration leaves the file untouched.